On POSIX, the root certificate store decides from the wall clock whether the CA bundle has settled long enough to be trusted later. Because that clock cannot be controlled, the test for a same-size rewrite has to sleep for seconds. Callers should be able to supply the current time, with the real clock as the default.

Today the POSIX system_certificate_store calls clock_gettime(CLOCK_REALTIME) itself before opening the bundle. It passes that timespec to settled(), which requires both the file's mtime and ctime to lie more than settling_seconds behind it. Only then is the version remembered as trusted. The decision therefore depends on real time, and the test proving that a settled bundle rewritten with the same size is read again sleeps past settling, whole file-clock seconds included. I want callers to pass a std::chrono::system_clock::time_point, defaulted to now(), so existing callers keep their behaviour. settled() will take that time point and compare its whole seconds against st_mtim and st_ctim. The Windows version accepts and ignores the parameter because it reads its store every time, and the header comment should say so.

One edge case matters. The time must still be taken before the file is looked at, and the default argument is evaluated at the call, so that holds. With injected time, the test can drop the sleep and pass a time a few seconds ahead. It cannot control the ctime this way, but a future time point already puts both file times far enough behind. The test should also push the mtime an hour back, so the rewrite visibly changes the version whatever the file clock's tick. It should then pin down that a repeated call returns the same store, and that the rewrite yields different subjects.